Find in files only notices Escape between files. When one file holds thousands of hits, pressing Escape does nothing until every hit in that file has been listed, which can take seconds. Escape should stop the search before the next hit is listed, inside a file as well as between files. This should hold with one worker thread or several, and whether or not hits in comments are passed over.

Today the walk asks the output's CancelRequested before moving to the next file, so it stops between files but not inside one. Within a file, the loop over hits, and the comment-passing search it uses, runs to the file's end. I want cancellation asked before each hit is reported, so that at most one more hit is listed after the key is seen. The listing must stay in order even when several threads search, which means the check belongs where hits are emitted, not only in the workers. The comment-skipping search now takes a comment-test object instead of boolean flags, which should make it easier to loop hit by hit without rebuilding the lexer's state each time.

The test builds one file of 2000 lines of "int x; // int". Its output reports cancel once the header and two hits are listed. It expects a count of 2, those exact two lines, then "Canceled by the operator", and no summary. The second hit is (1,11) when comments are searched and (2,1) when they are passed over. The test runs with 1 and 4 threads. The program-level Escape test should also expect the stop to land inside the open document, after its first hit.